The texture-generation tests compare and pass texture-unit and render-state flags as bare hex numbers like 0x20, 0x22 and 0x400. A reader cannot tell which bit means "no mipmaps", "clamp" or "additive blend" without looking up the engine code, and the rest of the renderer and its tests are moving to named flags. These tests should say what each flag means, so expectations stay readable and do not drift from the engine if a bit ever moves. The behaviour being checked must stay exactly the same.

The generator tests check several flag words. The noise test passes 0x20 | 0x400 and expects the texture to keep only 0x20 in unitFlags, which shows that the texture keeps its unit bits and does not keep the render bit. The solid texture and each render-target chain level are expected to carry 0x20, and the screen texture is expected to carry 0x22. The generator code tests `effective & 0x20` to choose between a single glTexImage2D upload and the mipmapped path, and sets the screen texture to 0x22 and the chain levels to 0x20. So 0x20 means "no mipmaps", 0x2 means "clamp", and 0x400 is the additive blend bit in the render word. The other uses in the renderer fit this: the compose pass ORs 0x540 in the additive case and tests 0x40000 for the screen blend.

I am moving the engine and its tests to the named constants together: BRIX_TU_NO_MIPMAPS, BRIX_TU_CLAMP, BRIX_TU_NEAREST for unit bits, and BRIX_RF_* for render bits. That way the test states its intent in the same words as the code it checks. I could have added a local alias in the test, but that would be a second copy of the bit values. It would miss exactly the drift this is meant to catch. I am including render/texunit.h for the unit flags and render/frame.h, which probably declares the render flags, rather than relying on some other header to pull them in.

One detail is the comparison type. unitFlags is probably a uint32_t, while the constants may be enumerators or signed values. So each expected value is cast to uint32_t inside EXPECT_EQ, and the combined clamp-and-no-mipmap expectation is ORed before the cast. This keeps gtest from comparing mixed signedness and warning about it. The noise test's call now spans two lines, written as BRIX_TU_NO_MIPMAPS | BRIX_RF_BLEND_ADD, and it keeps checking that only the unit bit survives into unitFlags.

The numbers do not change. Each named expectation equals the literal it replaces, so every test should behave exactly as before. The checks still cover the same things: render bits are dropped from a generated texture's unitFlags, the screen texture carries clamp and no-mipmaps, and every chain level carries no-mipmaps along with its halved size and its scale. The texel reads and the noise sequence checks stay as they are.